The form window's layout goes wrong in a few ways. Every control that names its own font is drawn in whichever such font came first, so a form with two different heading fonts shows only one. After the window moves to a monitor at another resolution, the tab strip keeps its old pixel height while everything else is rescaled. On systems without per-monitor frames, the client area ends up a little larger or smaller than the form asks for. Each control should get its own font, the tab strip should scale, and the client area should come out exactly as the form describes.

Today layOut makes m_font for ordinary controls and keeps one m_headerFont for everything else. The first control whose description has a font decides it: it is made from that control's family, point size and weight, and then handed to every later control that has any font at all. That is fine only while a form has a single heading style. Any second FontDescription is ignored. The old handles are deleted once all controls have their new font, which is the right order and must stay that way.

I want one font per description instead, made on demand at the current m_dpi. A map keyed by the description pointer would work, but forms have only a few such fonts, so a vector of pairs with std::ranges::find on the pointer is enough and keeps destruction simple. A new fontOf(description) returns m_font when the control names no font, and otherwise looks the pointer up or creates the font and appends it. Keying by pointer means two descriptions with identical fields get two fonts. That is harmless, and it avoids comparing fields. In layOut I take the old vector out with std::exchange, so the lookups start empty and build fonts at the new resolution, and I delete the old handles after WM_SETFONT has been sent to every control. The destructor and the header also need to move from m_headerFont to the vector.

The tab strip height is a subtler problem. Each layOut reads TCM_GETITEMRECT and feeds that height back through TCM_SETITEMSIZE. Once a fixed size has been set, the control reports whatever height it was last given, so the value measured at the first resolution is the one it keeps. After a WM_DPICHANGED the height never changes. So I measure only once, before the first fixed size, and store both the height and the resolution it was measured at. Every later layOut scales it with MulDiv(height, m_dpi, measuredDpi). The width calculation stays the same: the strip's pixel width, less twice the edge metric and two pixels, divided among the captions, with at least one caption assumed.

GetSystemMetricsForDpi, AdjustWindowRectExForDpi and GetDpiForWindow exist only on newer systems. I am routing them through small wrappers in a dpi header, and those wrappers probably fall back to the older calls where the new ones are missing. The creation code also has to use the wrapper for the window's resolution, and that change belongs to the same step.

The fallback brings a consequence. Without per-monitor frames, the frame may be measured at a different resolution than the one I pass in, so the client area comes out wrong by the difference. After the window is sized, fitClientArea compares GetClientRect with the client size the form describes, in pixels. If they differ, it grows or shrinks the window rectangle by that amount without moving it. When they already match it does nothing more, so on current systems it costs two rectangle queries and a comparison.

Tests should cover a form with two controls naming different fonts, checking that each gets its own face and weight and that a repeated layOut reuses nothing stale. They should cover a simulated resolution change, checking that the tab item height scales from the first measurement instead of staying fixed. And they should check that the client rectangle equals the described client size in pixels after layOut, both at creation and after a resolution change.